The unit tests for RPC reply header checks cover accepted, rejected and not-accepted replies, but not a reply whose transaction id does not match the expected one. Scanner tests are dropping their trace-message assertions, so the outdated case needs its own direct check.

The data table in replyHeaderChecks_data feeds byte sequences into the reply header check. Each row gives the expected HeaderStatus, an accept status and a byte count: 24 for the good "accepted" reply and 0 wherever the check stops early. The good reply is built by getPortReply(1500, 1024), so 1500 is probably the transaction id the check expects. Until now the outdated path was only exercised indirectly, through the scanner test that looked for the "Outdated (Xid:...)" trace text. That test is being renamed to badDatagramsAreDropped and loses its message checks, so this path is no longer covered.

I am adding one row, built the same way as the good reply but with id 1499. It must yield HeaderStatus::Outdated with accept status 0u and 0 bytes, like the other rejected rows. That pins down that a mismatched id is reported before the reply status or verifier is looked at. An id just one below the expected value also shows that even a difference of one is not tolerated.